When an executable carries its version resource in several languages, the version information we report does not reliably come from the resource Windows itself would show, and a version resource stored under some name other than 1 can be picked up too. Users then see a file name, version or language that does not match what Explorer shows for the same file. Wanted: only the version resource named 1 counts, and among its languages the choice prefers language-neutral, then the user's own language, then US English, then the first one, for both 32- and 64-bit files.

Today TFileVersionInfo::LoadInfo hands VersionResource::readFromFile nothing but a path, either the running executable's kernel link or fFileName. With no language to go on, the reader cannot prefer one language over another, so which copy we get depends on the order inside the resource directory. I still need to look at whether it also accepts a version resource under any name, but the requirement is clear: a file whose only version resource is not named 1 must read as having no information, exactly like a file without one, while the same resource named 1 gives version 2.0.0.0.

The fix is to pass the user's language into the reader and let it walk the languages under resource name 1 in a fixed order: neutral 0000, then the user's exact language identifier, then 0409, then whichever comes first. For the user's language I take the application's default QLocale and map it through the existing windowsLanguageId, through a small userDefaultLanguageId helper, and pass its result as a second argument to readFromFile. Using the Qt default locale rather than querying the system directly lets a test switch it with QLocale::setDefault and restore it afterwards. I deliberately do not fall back to a matching primary language: de_AT must not take the 0407 resource, it should fall through to US English, because its identifier is not 0407.

Edge cases: a locale Windows has no identifier for, such as eo, has to behave like "no user match" and reach 0409; the C locale in a file holding only 0407 and 040C must end at the first entry, 0407; and neutral wins even when the user's language and English are both present. A detail that is easy to miss is the translation table: once a single language resource is chosen, NumTranslations and LanguageCode should describe that resource alone, so the reported language agrees with the strings we return.

Tests pin this down with fixtures whose resources record their own language as the original file name, "XXXX.exe", so OriginalFileName shows which copy was taken and LanguageCode can be checked against its first four hex digits. Each case runs over the 32- and 64-bit builds of the fixture, under a scoped default locale, and asserts HaveInfo, the taken name, exactly one translation and the matching language code. A separate test covers the named-resource rule with named32.exe, named64.exe and bare64.exe.